When a header block fetched with TOP n 0 or FETCH RFC822.HEADER lacks its closing empty line, parseHeader copies the whole block just to add that line. With large header blocks this extra copy is wasteful. Callers that no longer need the bytes should be able to hand them over so the line is added in place. Callers that keep their bytes must get the same result and find them unchanged.

Today parseHeader takes a const QByteArray reference and passes it to parseBytes. When the text after any mbox separator does not end in "\n\n" or "\r\n\r\n", parseBytes builds a separate owned array holding a copy of the block plus "\n" or "\n\n", so every unterminated header block is duplicated. I plan to take the argument by value. Then parseHeader itself can check the slice after afterMboxSeparator and append the missing line ending to its own array. A caller that moves its bytes in pays for no copy. A caller that keeps its bytes pays for one copy on the way in, as before. The fallback in parseBytes stays in place, since other paths may still need it.

The header's own comment needs updating, and the change is source-compatible for existing callers. The tests should pin down three things. Passing a temporary must give the same result as passing a kept array. The caller's kept array must still compare equal afterwards. A block that starts with an mbox "From " separator and has no trailing line end must still parse, with its three header lines and decoded subject.